Fiado (credit) sales still send their total, discount and additional amounts as plain doubles. The rest of checkout now carries money as an exact monetary type. These amounts should travel the same way, so the figures posted for a credit sale match the cents the cart computed, without floating-point drift.

At the moment ApiService::createFiadoSale takes totalAmount, discountAmount and additionalAmount as double. It inserts those doubles directly into the OrderedJson body under total_amount, discount_amount and additional_amount. The checkout code around it is moving to the Money type: cart->finalMoney(), PaymentSplit built from Money, ChosenPayment amounts and isApprovedFor all taking Money. That leaves this call as a place where callers would have to convert back to double, which can reintroduce rounding error. I'm changing the declaration in the header and including utils/money.h so the parameters become Money. In the implementation, each value is written with toJson() rather than as a raw double. Keeping the conversion inside Money means the wire format is defined in one place.

Any call site of createFiadoSale still passing doubles needs a look and must pass Money instead. A test should pin down that the posted body carries exactly the cents the cart produced, including a zero discount, rather than values like 0.1+0.2.